The USB vendor:product ID list parsing and matching live in the libusb-specific source, and matching is declared only in the libusb header. A build without libusb, such as the port away from POSIX-only assumptions now under way, cannot use them. Both should be usable wherever the general USB interface is, with unchanged behaviour.

Today ParseUsbIds and UsbIdsMatch sit beside LibusbPipeMap in the file that includes the libusb descriptors. ParseUsbIds is already declared in the general kernel/usb.h next to KeScanLibusb. UsbIdsMatch, though, is declared in the libusb header with the descriptor forward declarations. Neither function touches libusb. The parser only uses strtoul on hex, skips spaces and commas, rejects values above 0xFFFF or a missing colon, and quietly drops pairs past max. The matcher is a linear scan. Tying them to libusb is accidental, and it keeps the ID-list logic out of any build that lacks libusb.

I will take both bodies out of this file and move the UsbIdsMatch declaration into kernel/usb.h beside ParseUsbIds. The bodies go, unchanged, into a source that compiles without libusb. I still need to check which file that is, and that its build rule includes it on every platform. Callers that picked up UsbIdsMatch through the libusb header need a look so they include kernel/usb.h. Tests should pin the parsing rules: malformed entries, values over 0xFFFF, separators, entries beyond max. They should also cover matching.